The pieces behind the window manager (window bookkeeping, message queue, focus and pointer, painting, window-tree changes and input routing) all reach one another through the single manager object. Each one includes the manager, and the manager includes each one. Focus-and-pointer code even calls up into input routing when the pointer is moved programmatically. The result is a knot where every part depends on all the others, and no part can be built or tested on its own. I want the parts layered so each depends only on the ones beneath it, with behaviour unchanged, including the synthetic mouse move after a pointer warp.

Right now InputRouter holds a reference to the WindowManager and goes through it for everything. It finds the topmost window with m_manager.Tree().Topmost() and moves the pointer through m_manager.Pointer(). It gets the capture, focus, hit-testing and client origins from the manager. It builds queued messages through m_manager.Queue().MakeMessage, minimises and restores through m_manager.Show, and ends the session with m_manager.EndSession and PostQuit. FocusAndPointer and WindowPainter work the same way. The manager is both the front door and the hallway between rooms, which is why its header and every room's source include each other.

The real fix is to give each room direct references to the rooms it actually uses. Once the manager's window bookkeeping lives in its own WindowTable, the router needs four things. It needs m_table for Find, Topmost, ReceivesInput, WindowFromPoint, ClientOrigin and TopLevelWindows. It needs m_queue for Send, MakeMessage, EndSession and PostQuit. It needs m_focusAndPointer for MoveTo, CheckLeave, Capture and Focus. And it needs m_tree for Show during Minimize and Restore. The router sits at the top, so it may see all of them. I considered keeping the manager reference and just calling fewer things through it. That leaves the include cycle in place and hides the real dependencies, so I'm not doing it.

The awkward case is FocusAndPointer::SetPointerPosition. It warps the pointer through the backend and then calls m_manager.Router().Translate, so a lower room reaches into the top one. Windows answers a moved pointer with a mouse move as if the user had moved it, and that behaviour has to stay. Since generating that move is routing work, I'm moving the whole operation onto the router as WarpPointer. It calls CurrentUserBackend().WarpPointer and then Translate with a PointerMove event at the same screen point. FocusAndPointer then needs only the table and the queue. The other upward needs (the queue asking for input and paint messages, and a window's end) become callbacks that the manager fills in, and the header comment should say so, along with the six-room ordering.

Re-entrancy must survive the rewiring. In TranslatePointer the WM_SETCURSOR send can destroy the target, so the router must still look the handle up again with m_table.Find before computing the client origin and enqueuing. Minimize, Restore and AnyMinimized already re-find each top-level window on every step, and they should keep doing so through the table. The pointer path must also keep the capture taking precedence over the window under the point, and keep skipping WM_SETCURSOR while captured.

Other code has to follow. The manager's forwarder that backs setting the cursor position probably has to call the router's WarpPointer now instead of FocusAndPointer. Any caller of the manager's WindowFromPoint or TopLevelOf, which the manager no longer forwards, needs to go to the table or be checked. The router's constructor and the manager's construction order must hand each room its lower rooms. WindowPainter also drops the manager include and moves to m_table.

Tests should check the following. A warped pointer yields a WM_MOUSEMOVE to the window under the new point, in client coordinates. A Close event queues WM_CLOSE to the topmost window, and EndSession ends the session and posts a quit. Minimising sends WM_ACTIVATEAPP false first and skips hidden windows. Restoring reactivates only when something was actually iconic. A window that destroys itself during WM_SETCURSOR receives no mouse message afterwards. Mouse-leave tracking should still post WM_MOUSELEAVE when the pointer moves off the tracked window.